Two export tests build their contact data in a way that is hard to read and fragile. In the test where rows arrive at the top during an export, every new row carries the same phone number "1" and differs only by a numbered name, which is unlike a real contact. In the test where the list is longer than one sheet, names and phone numbers are built once for the input and again, separately, for the expected rows, so the two can drift apart. Both tests should keep checking exactly what they check now, with data that reads clearly.

In RowsAddedWhileExportingAreLeftOutAndTheOthersStayExact, every third callback calls AddContactAtTop with a name of "新来" plus the counter and the fixed phone "1". Every late row therefore has the same phone and a name that changes each time. I would rather make these rows look like real arrivals: one fixed seller name, "新来的卖家", and the counter as the phone, so each row is still distinct. What the test asserts does not change, because these rows are meant to be left out of the export. I should still check that nothing in this test depends on the late rows having distinct names.

In ListLongerThanASheetGoesOnInTheNextSheetUnderItsOwnTitles, the seller name is built as "卖家" plus the index and the phone as "1" followed by the string of 3000000000 plus the index. The same expressions are then written out a second time in the final check. I'll put them into two local lambdas, seller and phone, and use them both to fill the list and in the ElementsAre assertion, so the input and the expected rows cannot differ. Building the phone from the long long literal 13000000000LL with std::to_string gives the same 11-digit strings as now for every index up to kRows, which is kRowsPerSheet plus 3. It also does not rely on what type the compiler picks for an unsuffixed literal.

The assertions stay as strict as before. Every row across both sheets has to come back as seller(i), seller(i), phone(i), with the "list row" index message kept for failures, and the row count still has to equal kRows.